Several dataset posts that belong to one operation can reach the database only partly. Each post is committed straight away, and the idle timer also commits. If a later step fails, the earlier rows stay stored. Such an operation should be stored whole or not at all, and other workstations should never see half of it.

Right now the transaction class commits or rolls back whenever it is asked. Every post runs commitRetaining, and idleCommit calls it too, while hardCommit calls commit. The data module wants to wrap a group of posts in a savepoint so a failure can roll back to it. Any commit in between would make the savepoint useless, and a hard commit or any rollback would drop it. So the transaction itself needs a hold. While it is on, commitRetaining quietly does nothing, because posts keep asking for it. commit, rollback and rollbackRetaining throw instead, because they would destroy the savepoint. I put the hold on the transaction and not only in the module because every path that commits goes through the transaction.

A real end of the transaction also closes the engine's cursors. I count those ends in a generation number and reset openCursors_, so a stale cursor can be detected. Tests should pin down four things. commitRetaining is a no-op while held. Hard commit and both rollbacks throw while held. The generation goes up only on a real commit or rollback. openCursors drops to zero when the transaction ends.